Drop the auto-scroll style flags from the control-style set. Nothing should carry them any more, including the quiz answer box and the Goto number field. Every control must keep its other styles, such as border, tab stop, number-only and right alignment. The style set gets smaller, and what remains should keep a clean, gap-free bit layout.

The ControlStyle enum holds CS_AUTOVSCROLL at bit 5 and CS_AUTOHSCROLL at bit 6. CS_NUMBER, CS_RIGHT and CS_CENTER sit above them at bits 7 to 9. In this file, two templates use the auto-scroll flags. IDC_ANSWER_BOX, a MultiLineEdit in kQuizControls, has CS_AUTOVSCROLL alongside CS_BORDER and CS_TABSTOP. IDC_GOTO_NUMBER in kGotoControls has CS_AUTOHSCROLL alongside border, tab stop, number and right alignment. When the enumerators go away, both templates stop compiling, so I take the flag out of each and leave their other bits alone. For the answer box, the remaining style is short enough to go back on one line.

I renumber rather than leave a hole at bits 5 and 6, so the remaining flags move to 5, 6 and 7. That is only harmless if nothing depends on the numeric values. Before settling on it I still need to check for serialized resources, saved layouts or a translation table that maps these bits to platform styles. I also need to search the rest of the project for any other use of the two removed names. A test should check that both controls still report exactly their remaining style bits, and that CS_NUMBER, CS_RIGHT and CS_CENTER still map to the right behaviour at their new values.